The helper that reads a picture file into an image is named `loadPicture`. That sits too close to `loadInto`, which puts a file straight into a box. Readers of the form code mix the two up. The helper should get a name that says it only reads the file. Every window and test should use that name, with behaviour unchanged.

In `sheat1::Form_Load`, the bunsen picture is read into a `QImage` and later shared by three boxes. The wood, copper and glass pictures are read and passed to `showImage`, while `Image1` goes through `loadInto`. The comment asks that every picture be read first, so a missing file leaves no window. The two names make it hard to see which calls only read and which also place a picture. Renaming the reading helper to `readPicture` fixes that without touching the order of calls or what happens on a missing file.

I could keep `loadPicture` as an alias, but then both names would linger and the confusion would remain. So every caller moves at once: titration, bondenrg, buffer, bufsol, calform, Gibbs, heattrans, ml6mos, and the organic and netion tests. The declaration itself still needs a look. The build should then catch any caller I miss. The existing tests already compare pictures against files read by the helper, so they should pass unchanged and pin down that the behaviour is the same.